When a site changes its markup, the scraper quietly returns nothing, and a user cannot tell whether the page really has no listings or the rule set no longer fits it. We want a way to check each rule of the matching set against a page, with counts of what it matched and extracted. Messages should refer to the rule set by a readable name. So a rule set in the settings document should be able to carry an optional "name", with its URL pattern used when no name is given. Rule sets already stored should keep working.

Today ZestoScrapeSetting holds a regex and seven rules, each an XPath select and an extract directive, stored as separate members such as m_link and m_link_extract. readSettings walks a file-local table, `rules`, of key-and-setter pairs to fill them from the document. The properties table drives the keyed archive in encode and decode. No part of the class lets a caller go over the rules as data, and a set has no name. Anything that wants to report on "the title rule" or "the set" would have to list the members by hand and show the raw regex.

The new rule-health code needs to iterate over all seven rules with their document keys in a fixed order. So I am giving the class a public nested struct Rule, holding the key, the select and the extract, and a rules() accessor that returns all seven in that order even when a rule is absent. An absent rule has a null select. That name clashes with the anonymous-namespace struct Rule in this source file, so I rename the file-local one to RuleKey and the array to ruleKeys. The two structs do different jobs: one maps keys to setters for parsing, the other carries values out. Building the output type from the member-pointer table would mean calling the getters through pointers, and a plain list of members is easier to read. The key strings have to match the parsing table exactly. That is a spot to keep in mind when a rule is ever added.

For the name, I add m_name with name() and setName(), and displayName(), which falls back to the regex when the name is empty. readSettings sets the name only inside the branch where a regex is present, so an entry without a regex is still handled as before. A missing "name" becomes a null string through stringValue, probably. Adding "name" to the properties table makes it go through encode and decode under its own key. An older archive without a name decodes to a null name, which fits the rule that every property is null unless supplied. The defaulted operator== now compares names too. That is probably fine, but anything that compares a freshly read document to the stored one will now see a rename as a change.

While here, two range-for loops over JSON and CBOR arrays switch to auto. These are only cosmetic.

Tests should pin down four things. First, that a document entry with "name" reads back with that name, and one without it gives a null name. Second, that displayName returns the regex when unnamed. Third, that encode/decode round-trips the name and still decodes archives that lack it. Fourth, that rules() yields the seven keys in order, with a null select for a missing rule and the right select and extract for present ones.